The triangulated-surface tests only check that meshes come out closed for small clusters. Nothing checks that the mesh is actually accurate, or that a real protein produces a closed mesh. I want tests showing that, for the closed-form shapes, the mesh area gets closer to the analytic solvent-excluded area as the density rises from 1 to 16. For the two-sphere shapes the enclosed volume should also converge on an independently computed reference. I also want a real protein fixture meshed at default density to give a closed mesh, so accuracy or closure regressions get caught.

The existing test, ClustersWithSmallProbesGiveClosedMeshes, runs run_and_check on shapes and asserts that every check passes. That proves closure and nothing more: a mesh that is closed but badly shaped would still pass. The report already carries a meshed area and volume per closed component in report.volumes, and an analytic SES area in report.areas[0].ses. So comparing area needs no new reference. Volume is harder, because the report gives no exact volume to compare against.

For area, I'll reuse closed_form_shapes, look up four shapes by name, and run each at densities 1, 4 and 16. Each run must have status 0, exactly one volume component, and passing checks. The relative area error must fall strictly at each step, and after density 16 it must be below 0.01. Asking for a strictly falling error is stricter than a fixed tolerance. It catches a mesher that plateaus, which a single loose bound would miss.

For volume I'll restrict to the two-sphere shapes, where the solvent-excluded solid is a solid of revolution about the x axis. At each x its radius is the larger of the two sphere cross-sections and, between the two contact circles, the inner side of the torus: R minus sqrt(p² − (x−a)²). Here a is the torus centre measured from the first sphere, found from the triangle of the two probe-expanded radii and the centre distance. The contact x positions come from scaling along the lines from sphere centres to the probe circle. I then integrate π r² with the midpoint rule over 200000 steps from the left edge of the first sphere to the right edge of the second. That is cheap and accurate enough to judge a mesh error of a percent or so. A closed-form lens-plus-torus formula is possible, but it is easy to get wrong for the singular case. The numeric integral follows the geometry directly and is easier to trust.

The singular torus is the edge case. When the spheres are apart, the inner side can dip below zero near the middle. The profile starts from r = 0 and takes maxima, so a negative torus radius adds nothing, and I clamp the sqrt argument at zero for x near the contact circle limits. The volume check is looser than the area check. Between densities, the error must fall below the larger of the previous error and 0.005, so once it is tiny it may wobble without failing. At the end it must be under 0.02. For the non-pair shapes, volume_error is held at zero, which makes the final bound trivial there.

For proteins, I'll build a Shape from the 1hpv.xyz fixture via surface_testing::read_spheres under ZELMAR_FIXTURES, with probe 1.5 at density 1.0. I'll assert a single check that passes, printing the run output on failure. 1tii is a natural second case, but its probes overlap across twin faces and the mesh cannot close until self-intersections are removed. I'll leave it out and record why in a comment, so the list can grow later.

The new includes for array and map are probably for helpers elsewhere in the file; I should check that they are actually used. I also need to confirm that the shape names match closed_form_shapes exactly. The ASSERT_NE on the lookup fails loudly if a name drifts. The three-density runs and the protein run may be slow, so the test runtime is worth a look.